The demo phrase source that builds the MIDI event list for `DemoPhrase::events()` does not follow the project's formatting style. It uses two-space indents, braces on the same line as declarations, two spaces before trailing namespace comments, and single-line loop bodies. Neighbouring sources such as the benchmarks and the `TimedMidiEvent` header are being brought to one style, and this file should match them. The goal is one consistent layout across the codebase, so the formatter reports nothing and later diffs show only real changes. The events the phrase produces must stay exactly the same.

This file builds a short demo phrase: four bars of chords and a melody, a mod-wheel swell and a pitch-bend scoop. It turns them into a time-sorted vector of `TimedMidiEvent`. The logic is fine. The layout is the problem. It is written with two-space indentation and attached braces on `struct Note`, `message`, `addNote` and `events`. It puts two spaces before `// namespace` and `// namespace DemoPhrase`, and writes the `for` loops over `kChords`, `kMelody` and the mod-wheel steps as one-liners. The files around it, including the `TimedMidiEvent` struct it fills, are moving to four-space indents with braces on their own line, so this one stands out.

The fix is to run the project's clang-format over the file rather than hand-edit it. The file already has a `// clang-format on` marker inside `kChords`, so the tool is what defines the style here. Hand-formatting would drift from whatever the tool produces and would be undone the next time someone formats. I am not touching any names, constants, or the `stable_sort` comparator. The run should change whitespace and line breaks only.

One thing to notice is the `clang-format on` marker. It sits before the last chord row, the G chord at beat 12. That means the rows for C, Am and F keep their hand-aligned four-per-line grid, while the G row is formatted by the tool and split into one initializer per line. That looks uneven. Moving the marker below that row would keep the grid intact, but it would go beyond a pure format run. For now I accept the tool's output and leave the marker where it is. The values in the row stay the same either way.

Elsewhere the formatter rewraps the `std::stable_sort` call. The lambda ends up on one line after a break following the opening parenthesis. This matches the column limit that the other reformatted files appear to use. The loop bodies move onto their own indented lines without gaining braces, and the pitch-bend loop gets its opening brace on a separate line. None of this changes the order of statements. In particular, the initial CC1 reset at beat 0 is still pushed before the notes. The stable sort still keeps insertion order for events with the same time, so events at the same instant come out in the same relative order as before.

Nothing else has to change because of this file. The header with `TimedMidiEvent` and the benchmark sources are being formatted alongside it. Any CI format check probably needs a look to confirm it now passes for this file too.

For verification, the file should compile to the same thing. A test that pins `events()` would compare the size of the vector, the timestamps (beat times `kSecondsPerBeat`) and the three bytes of each event against the current output. The mod-wheel ramp values of `step * 6` and the 14-bit pitch-bend split across the two data bytes deserve explicit checks. Running clang-format on the result again should produce no further changes.